Camera-supplied text such as a device's address or name goes into log lines verbatim. Embedded newlines or other control characters can end the line early or make a fake next line. Logged remote text should stay on one readable line.

Right now slotOpenWebPage streams device_info->ip_addr straight into KPES_LOG. log_line only prefixes a "(file:line): " marker, so a value carrying "\n" followed by a similar marker looks like its own entry. I want a helper in the logging code, next to source_base_name, that callers apply to network-sourced strings. Escaping inside the sink for all text would also mangle our own intentional formatting. The helper turns backslash into "\\" and \n, \r, \t into short escapes. Other bytes below 0x20 and 0x7f become "\xHH". Bytes at or above 0x80 pass through, so multi-byte characters stay readable.

Escaping the backslash matters because otherwise a literal "\n" in the input could not be told apart from an escaped newline. The header comment should say what becomes what. The test should pin down a plain address, an embedded newline with a fake marker, CR/TAB, an embedded NUL (the string needs an explicit length), ESC and DEL, backslash, CJK text and the empty string. Other places that log camera names probably need the same wrapping.